When the engine graphs are set up fresh, or when a sounding is shown before any record has been computed, the display looks like a measurement that never happened. The new curve subsets show as flat lines at zero. The y axes carry the window's placeholder label instead of the unit of the curves they hold. The result labels still show numbers from whatever ran before. The pulse graph should read in amperes and the signal envelope in nanovolts. Curves with no record behind them should draw nothing, and the result labels should be empty until a record is actually shown.

Right now InitEngineGraphs only calls InitGraph on the system and main graphs, with a title and "ms" for the x axis. Nothing sets the y-axis label, so the placeholder from the window stays. The result labels are never touched, so values from an earlier sounding stay on screen after a re-init. SetupSignalGraphs builds the subsets with AddGraphSubset and passes 0.0f as a fill value. The data therefore starts at zero, and a subset that has no record yet draws as a line along zero. That is misleading, because it looks like a real measured zero.

In InitEngineGraphs I will set the y-axis label to "A" on the system graph and "nV" on the main graph, then call SetPEactions(sgReinitAndReset) so the change is redrawn. After that I will call ClearResultLabels on engineHost().Results(). That helper goes next to ResultSink, and ResultLabelCount lets it cover every label. Clearing in one place is better than tracking which labels were written. For the curves I will add a small hideSubset helper that writes quiet NaN into each point of one subset, guarded against a null graph. NaN is the usual way to stop the chart drawing a point at all. I prefer this to changing the 0.0f fill in AddGraphSubset, because other callers may depend on that value. The hidden subsets must match what was actually set up. Subset 0 on the system graph and subsets 0 and 1 on the main graph are always hidden. System subset 1 and main subset 2 are hidden only when doublePulse is set. Main subset 3 is hidden only when w[10] > 4 as well. The point counts must be nc for the system graph and ns for the main graph. Both graphs are then reset so the NaNs are drawn.

A related point sits in ShowResults: a single-pulse record now leaves the second-pulse labels empty. A test should check three things after InitEngineGraphs and SetupSignalGraphs. Every result label is empty. The y labels read "A" and "nV". Every configured subset point is NaN, in both the single-pulse and double-pulse setups.